Several dialogs (numbering, sort order, remove numbering, list alignment) each build the same OK/Cancel button row by hand. That means duplicated code that can drift apart. They should share one definition so the buttons' labels, object names, default button and accept/reject wiring stay identical everywhere.

Right now TFormNumera::createControls builds a QDialogButtonBox inline. It adds an "OK" button in the accept role named OKBtn and makes it the default. It adds a "Cancel" button in the reject role named CancelBtn. Then it connects accepted and rejected to the dialog's accept and reject. TSort, TDelNumForm and TAlignlist repeat the same block almost word for word. The only variation is whether they connect to the class's own slot or to QDialog's, and TAlignlist's box is named buttons rather than box. Four copies are a maintenance risk.

I'll pull this into a small shared helper that takes the dialog by reference and returns the box, living in its own header that each dialog includes. Each caller keeps the returned pointer and drops it into its own layout as before. A plain function is enough here; a base dialog class would tie unrelated dialogs together just for a button row. One thing needs a look: whether any of these classes override accept or reject. If one does, the helper's connection has to land on the override, for example by connecting through virtual QDialog slots, or that dialog's accept logic is lost. A test should pin down that every dialog has OKBtn as default and CancelBtn, and that each button closes the dialog with the matching result.